The command line tool has no shell completions. Its option table, private to the argument parser, holds only names and a yes/no "takes a value" flag. A completion script therefore cannot learn from the program what options exist, what each one does, or what kind of value it expects. That value might be a target format, any format name, a folder or a file. Completions should come from the same table the parser uses so they never drift from it. Each option should carry a few words of description in the style of the help text.

Today kOptions is a table inside an anonymous namespace. Each entry has a long name, a Meaning, a short name ('\0' when there is none) and a bool takesValue. readLongOption uses that bool to reject "--name=value" on an option that takes no value and to decide whether to fetch a value. readShortOptions uses it to decide whether the rest of a group like "-tpng" is a value. It also uses it to decide whether to stop after applying the option. Nothing outside the parser can see the table, so a completion generator would have to copy the option list by hand, and the copy would drift.

A bool is not enough for completions. A shell needs to know what to offer after --to (only formats that have a writer), after --from (any format's name) and after --output-dir (a folder). So I replace the bool with an OptionValue enum declared in the header, with None, TargetFormat, SourceFormat, Folder and File. I also add a one-line summary to each entry, worded like the help lines. No current option maps to File. The kind is there so the generator can name it, probably for the FILE operands. I could keep the bool beside the enum, but two fields would have to agree. A small takesValue(const Option&) helper that compares the enum against None keeps the parser's logic exactly as it is with one source of truth. Every former use of option->takesValue becomes takesValue(*option). The behaviour stays the same: to, from and output-dir take values, and the rest take none.

For exposure, I do not want to publish the internal struct with its Meaning. Instead I add optionCount() and optionSpelling(index), which return an OptionSpelling holding the long name, short name, value kind and summary, in table order. The count comes from sizeof the array, so adding an option updates it automatically. optionSpelling does no bounds check, so callers must stay below optionCount(). The header comment should make clear the index follows the table. Whatever writes the completion scripts still needs a look. It should read these accessors and map TargetFormat to formats with a writer.

Tests should pin down that parsing is unchanged. That covers --quiet=x still giving "takes no value", -tpng and "-t png" both setting the target, and -nq still applying both flags. They should also check that optionCount() matches the number of options, and that each spelling's value kind matches whether the parser asks for a value. Every entry should have a non-null summary.